The functions that keep the record of unwritten changes beside a working copy take the working copy and the model directory as plain strings. They run each one through native conversion and separator handling internally, while callers also carry these locations as strings. The rest of the staging code is moving to a path type, so string and path notions of the same place keep meeting at these functions. The record, journal and "has unwritten" functions should take the path type for locations, and the unwritten-record tests and the recover flow should pass that type as well.

Today UnwrittenRecordPath, PendingJournalPath, RecordUnwritten, ClearUnwritten, HasUnwritten and FindUnwrittenRecords take std::string for every location. Each one re-normalises on entry. UnwrittenRecordPath and PendingJournalPath call path::ToNative, then WithoutTrailingSeparators, and add their suffix. RecordUnwritten stores the model directory as path::WithSeparator(path::ToNative(modelDir)). So the normalisation is spread across every entry point. Meanwhile callers such as the network file control and staging already hold a Path from m_location.ModelDir() and now WorkingCopy(), and have to drop back to text to call in.

The cause is a boundary that was never moved. Locations are getting a type that carries its own normalisation, but this module still accepts raw text and repeats the conversion itself. I want the location parameters typed as const Path&, with .str() used where text is really needed. The model name and file names stay std::string, because they are plain names checked with path::IsPlainName and FitsOnLine, not locations. Inside, ToNative goes away: the Path is trusted to be native already. The model directory is stored as modelDir.AsDirectory().str() instead of re-adding a separator by hand. FitsOnLine still applies, to modelDir.str().

I considered adding Path overloads alongside the string ones, but that keeps two ways in and leaves the ToNative duplication alive. One typed signature makes every caller state where its text becomes a location. Recover reads r.working_copy back out of the record as text. There it builds a Path once with Path::FromText, and that one value is used for AbsorbPendingJournal, UnwrittenRecordPath and ClearUnwritten, so all three agree on the same place. RunRecover wraps the temp directory the same way before calling FindUnwrittenRecords.

Edge cases need care. An empty working copy must still give an empty record path, so RecordUnwritten still refuses and HasUnwritten still answers false. This depends on Path::FromText("") producing something whose str() is empty, which probably holds but is worth checking. Trailing separators on a working copy must still be trimmed before the suffix goes on, which WithoutTrailingSeparators keeps doing. The record's model_dir must keep exactly one trailing separator, so AsDirectory has to match what WithSeparator used to produce. Whether Path::FromText converts separators the way ToNative did also needs a look. If it doesn't, records made from tests using kOtherSep-style input could land somewhere else.

Other callers have to follow. The network file control's pending-journal Note gets the Path and the model dir Path directly. The staging test builds its orphan working copy as a Path and compares QVTempDir() against orphan.str(). The saved-working-copy setter takes a Path. Any remaining users of the old string signatures will fail to compile, which is what I want. I still need to sweep for implicit conversions that might hide a missed site.

In the unwritten tests I add a small helper, P, wrapping Path::FromText, and route every location through it. The rest of each test stays the same, so the existing expectations pin the behaviour down unchanged. The record path is still QV_776655/pump_0001.unwritten beside the working copy, and nothing appears inside it. Forged model names and files are still refused, and so is an empty working copy. Torn or forged records still read as before, and FindUnwrittenRecords still finds three records in working-copy order. If these pass with only the wrapping changed, the move to the typed boundary has kept the on-disk layout.